Every warning box in the program is raised by hand at its call site. The caption is looked up in varying ways, and each site must remember to set the focus-return request afterwards. The mirror command's "line too short" warning is one such site. All warnings should behave the same way, caption and focus handling included, so that none of them can drift or forget the focus step.

Today the mirror step checks whether the chosen line is degenerate, meaning X1 equals X2 and Y1 equals Y2. If it is, it calls Application->MessageBox with MirrorLineTooShortText and text(CircleWarningCaption), sets FocusReturnRequest to 1, and returns false. Thirteen other places repeat that same pair of statements. They reach the caption through text(), through AttributeObject.MessageTable, through .In(LanguageIndex), or as a literal string. The focus line is easy to drop.

I'm putting the box and the focus request behind one shared Tell call in app/tell.h. Its overloads take message slots, language text sets or plain strings, with MB_OK as the default style. Here the call becomes Tell(MirrorLineTooShortText, CircleWarningCaption). The early return of false stays. I still need to check that the overload Tell picks for MirrorLineTooShortText resolves to the same text as before. A test should pin down that a degenerate mirror line still shows the warning under CircleWarningCaption, still requests the focus return, and aborts the mirror.